Our JPEG test helpers can only prepend a single APP1 Exif segment to a test image. We need tests that exercise files with many marker segments and with an embedded ICC colour profile split across APP2 chunks. Examples are a file stuffed with hundreds of APPn segments, or a profile whose parts are missing, duplicated or out of order. Today each such test would have to hand-assemble segment bytes, which is error-prone and repetitive. The helpers should make it easy to build these inputs so the decoder's handling of them can be covered.

Right now WithExif builds the whole segment inline. It copies the two-byte start marker, pushes 0xFF 0xE1 and a big-endian length of 2 plus 6 plus the block size, then the "Exif\0\0" header and the block, then the rest of the file. Nothing in it generalises. The marker is hard-coded, only one segment is emitted, and the length arithmetic lives in one place. Writing ICC or many-segment tests would mean copying that byte juggling each time.

I'll pull out a general helper that takes a marker byte, a repeat count and an optional payload. It builds one segment (0xFF, marker, 16-bit length of 2 plus the payload size, then the payload) and inserts count copies right after the SOI. Then WithExif becomes a thin wrapper: it forms the Exif header plus block as the payload and asks for one 0xE1 segment. That keeps the Exif output byte-identical while removing the duplicated length logic. For ICC I'll add a payload builder that writes "ICC_PROFILE" with its terminating NUL (12 bytes), then the sequence number and the total part count, then the data. The caller picks seq and parts freely, so tests can produce inconsistent or out-of-range part numbering on purpose. This needs cstring for memcpy and algorithm for copy. Reserving the output size avoids repeated reallocations when count is large.

One edge case: the length field is 16 bits, so a payload above 65533 bytes would silently truncate. The tests need to keep payloads small. A count of zero should just reproduce the input. Tests should pin that WithExif still yields the same bytes as before. They should also check that a large count of empty APPn segments still decodes, and that multi-part ICC profiles are reassembled only when the parts are complete and consistent. How the decoder handles that still needs a look.